The script writer sometimes writes a coordinate or parameter that sits a hair below zero as "-0.000" in a saved file. Such values should be written as "0.000", so the file reads back the same and saving twice doesn't flip the sign. Real small negatives like -0.001 must stay negative.

The writer rounds coordinates and step parameters to single precision in Single() and then prints them with "%.3f". A value like -1e-9 survives the float cast as a tiny negative and prints as "-0.000". Bracket heights, graph and parametric curve ranges and text positions go straight to "%.3f", so they can show the same "-0.000". The fix belongs at the formatting step. A tolerance compare against zero would have to match exactly where printf's rounding falls. So I format the value with "%.3f" myself, and if the text is exactly "-0.000" I return 0.0. Otherwise I keep the value as it is. Single() goes through this check, and so does each raw "%.3f" argument in Head() and Attributes().

The test has to cover both sides of the rounding edge. A point at x = -1e-9 must write "Pt(0.000,...)". A point at -0.0006 must still write "-0.001", which shows the fix only catches values that print as "-0.000".